When a key set is loaded from a project file, functions stored in the two-key action slots do not end up on the key they were saved on. The loaded selection should reproduce the saved assignment exactly, with every slot's function placed on its own key.

In LoadKeyCodes, I split each key's action string on ';' into slots and send a WM_KEYSET_SELECT event per non-empty name. For slots where slot / 2 == 2, the code treats the entry as a two-key selection. It packs position into the low bits and again shifted by 16, sets bit 24, and passes that as the event parameter. The receiver then probably rebuilds the key's index from the position's row alone. The function then lands on a different key than the one being loaded. A function sits on one key for every action its mode allows, so the two-key slots belong to this key just like the others.

The simplest fix is to drop the packing and send the plain position for every slot. I won't try to correct the packed encoding so the row maps back right, because that form isn't needed at all for reloading a saved key. I'll leave a comment explaining why there is no special case. Still worth checking: whether the handler for WM_KEYSET_SELECT has other callers that depend on the packed form for real two-key selections made interactively. A test should load a file where a function sits in the fifth or sixth slot and assert it comes back on the original key.